The speed-order line that the damage view shows (for example "素早さ 100 → 150（ランク+1・こだわりスカーフ） 対 120：攻撃側が先手") is built entirely from hard-coded Japanese fragments joined together. None of it can be translated. The word order is fixed by the code, so a translator could not rearrange the sentence even if the words were reachable. We want every user-visible piece of this line to be translatable as whole sentences that translators can reorder. This includes stage labels, speed-factor names, separators, verdicts and the trick-room and quick-claw notes. The Japanese output must stay exactly as it is today.

Right now `speedOrderLine` builds its sentence by gluing literals together: "素早さ ", `sideText` for each side, " 対 ", "：" and a verdict chosen from three literals. It then may add "（トリックルーム）" and the quick-claw/custap note. `sideText` adds " → speed（", then the stage text, then "・"-separated factor names, then "）". `stageText` concatenates "ランク" with a sign and a number. `speedFactorName` returns `const char*` literals. Every fragment is Japanese baked into the code, and the grammar lives in the order of the `+` operations.

The project already has a way to handle this in its `ui_text.h` header. `uiText(context, source)` looks up a string, and `fillText` substitutes `%1`, `%2`, … placeholders. The matrix, spread and sequence texts use these with their own contexts. I'll use them here under a "SpeedOrder" context. The key choice is to give translators whole templates, not word pieces. The line becomes "素早さ %1 対 %2：%3", the side becomes "%1 → %2（%3）" and the stage becomes "ランク%1". Wrapping each fragment separately and keeping the concatenation would let translators change the words but not the order, and the order is the actual problem.

To fill the side template, I first build the parenthesised reason as its own string. It starts with the stage text if the stage is nonzero, then adds each factor. A separator goes before each factor only when something came before it. That reproduces the old rule: "・" after the stage only when factors follow, and "・" between factors. The separator itself goes through `uiText`, since other languages may want a comma. The early return of the bare stat when nothing changed stays as it is. When the speed differs but there is no stage and no factor, the old code produced empty parentheses, and the new template does the same. I'm not changing that here.

`speedFactorName` has to return `std::string` now, because `uiText` yields a string rather than a literal with static lifetime. That forces a small fix in `sideText`: the ternary between `heldItemName(s.item)` and `speedFactorName(f)` needs both branches to be the same type, so the item name is wrapped in `std::string`. The declaration in the header must change to match. I also need to check every other caller of `speedFactorName`. Any that stores the pointer or passes it where a `const char*` is expected will break or dangle. Held-item names themselves stay untranslated in this pass.

The three verdicts and the two trailing notes become single `uiText` calls. The notes stay whole sentences, so the "・" inside the quick-claw note is part of the translatable text rather than a separator. The trick-room condition, that it is shown only when the order is not a tie, is unchanged.

A test should pin the Japanese output byte for byte across the interesting cases. These are an unmodified side (bare stat), stage only, factors only, stage plus several factors (checking separator placement), a halving item (showing the item name), each verdict, trick room with and without a tie, and the chance-to-lead note. With no translation loaded, `uiText` should probably hand back the source text, so these strings should match the current ones exactly. A second check with a stub translation that reorders the placeholders would confirm that `fillText` substitution, not concatenation, decides the order.